The tests that compare the chain's two instruction-set forms still call the fast one the "AVX form". The test names, the guards that skip on unsupported processors, the harness variables and the failure messages all use that word. The switch and the availability check they call have been renamed in terms of a "wide" form, so these tests should say "wide" too. The skip message should still state the real hardware requirement, AVX2 with fused multiply-add. This matters because gtest filters, reports and readers should see one name for the form everywhere.

Right now the codec stage test TheAvxFormAgreesWithTheBaselineForm checks avxAvailable() and skips when it is false. It then drives two Harness instances, named avx and baseline, sample by sample. Around each pair of runSample calls it sets enableAvxForms true before the first and false before the second, and it switches back to true after each pair. Each step asserts that codecOut agrees within test::acrossForms. After the loop it compares hfDetectorLevel.lane0() and agcDivisor. The same pattern appears in the band-limit, chain, band-analysis and bass-equaliser tests. The vocabulary is now inconsistent because the fast form is being described as the "wide" form, not by one instruction set. The entry points become wideFormsAvailable() and enableWideForms, so the old calls have to go in every test that uses them, or the build breaks.

I'm making a pure rename inside the tests: the test name, the helper calls, the local variable and the comment. I'm not touching the logic. The skip message stays "this processor has no AVX2 with fused multiply-add". That text describes what the hardware lacks, not what the form is called, so it is still accurate. The toggling order also stays exactly as it is. The wide run happens with wide forms on, the baseline run with them off, and the switch is turned back on afterwards so later tests start from the default. Changing that order would quietly change what the test compares.

Other files have to move in step: the band-limit, chain, band-analysis and bass-equaliser tests, and their message text such as ", AVX form". The loops that use test::FormForScope rename their bool to wide. I should probably grep for any remaining avxAvailable or enableAvxForms callers across the project, and for CI filters that match the old test names. No new test is needed. The existing comparisons still pin down the same agreement on processors that support the wide form and skip elsewhere.